Each program's process tests each re-check the start-up steps that all the programs share: a missing or wrong-version library, a second copy already running, a missing data folder, and a good start that shows the main window. Every program pays for the same slow runs, and one change to a shared step breaks tests in many places. The wolnik tests should keep only the checks that belong to wolnik itself: a data folder that is really a file, and a data folder with no plans folder inside. Each must still end the program with its own message.

Today the table-driven test StartUpChecksEndTheProgram in the wolnik suite runs four cases through the real process. They are no libvelbase.so, a libvelbase.so with the wrong interface from WRONG_VELBASE_DIR, no DANE folder, and DANE without PLANY. A second test, ADataFolderThatIsAFileGivesItsMessage, handles DANE as a plain file on its own. A third, AFreshTreeShowsTheMainWindow, checks that frmRoot shows with no boxes. The library, version and good-start checks are the same steps every program shell goes through. The admin, duvuvedu and grafikon suites repeat them too, so I am thinning all of those together. I expect the shared steps to be tested once, probably in the tests of the shared start code. That needs a look before I rely on it.

What belongs to wolnik is its own look at the data folder after the shared steps. If DANE exists but is a file, the program says "Nie odnazliono katalogu danych. Sprawdź ścieżkę dostępu do danych." If PLANY is missing, it says "Nie odnaleziono kalalogu planów pracy…". I will keep those message texts exactly as the program has them, misspellings included, because the tests pin the user-visible text. I will fold the "file instead of folder" test into the table and rename the table test ItsDataFolderChecksEndTheProgram. A short comment will say these are the program's own checks that follow the shared ones.

I am dropping the "no DANE at all" case on purpose rather than keeping it. The duvuvedu suite drops its matching DANE-renamed case as well. That points to a missing data folder being probably handled, or at least tested, as part of the shared steps. A DANE that is a file is different: it passes an existence check but fails a folder check. That makes it a real wolnik case, and it is why I keep it.

Because the library check comes first, I have to put libvelbase.so in place once before the loop. Otherwise every case would stop at the library message. Inside the loop, each case starts by clearing DANE with fs::remove_all, which deals with both a leftover file and a leftover folder from the case before. It then writes an empty file or creates a bare DANE folder. I will move SCOPED_TRACE to the top of the loop so that any failure during setup also names the case. The case struct shrinks to a name, one flag and the message. The library-directory pointer and the dane/plany flags go, since nothing uses them any more.

Each case must still see exactly one box carrying its message, answered with "OK". The run must end through ended(1) and with exit code 1. The lock test, ALockHeldByAnotherProgramEndsTheStart, stays as it is, because the lock belongs to how this program starts. I will also check that no remaining test needs the dropped good-start coverage.